The game class has no per-frame update of its own. Each frame should keep the music going, pass input to the interface, watch the device and window, handle the Pause key, and advance the scene in fixed 0.01 s steps. It should also drive the controller, measure the frame rate, and let the interface end the game.

The class already overrides the device-lost and device-reset hooks and keeps m_bPaused and m_bWindowEnabled. It has no override of Update(double dt), so the per-frame work has nowhere to live. Advancing the scene by the raw frame time would make its behaviour depend on frame rate. So I want a separate FixedStep(double step) and an accumulator, m_fStepAccumulator, holding the seconds no step has consumed yet. Update drains it in 0.01 s slices. FixedStep does nothing while paused or while the window is disabled, and always returns 1. Update returns 0 when the interface asks to quit.

For the frame rate I keep a frame count, m_nRateFrames, and the timer time of the last measurement, m_fRateTime. Edge cases: a long frame can trigger many steps in a row. Leftover time below 0.01 s has to carry over to the next frame. Pausing must not leave the scene moving. Tests should check the step count for a given dt and the carry-over.